The C++ sources for the message-queue client, the firmware peer, the message codec and the notify watcher are formatted inconsistently. Function braces sit on the signature line. Short `if` bodies and whole functions are squeezed onto one line. Long calls are wrapped by hand at different widths. This makes the files harder to read, and every edit risks unrelated whitespace churn in review. I want all of these files in one uniform, tool-reproducible style, so that future changes show only real edits. No behaviour may change.

Right now this file mixes habits. Every function definition opens its brace on the signature line: `realtimeIn`, `sendNow`, `receiveUntil`, `matches`, `monotonicMs`, `exchange` and `deliver`. Guard clauses like `if (left <= 0) return -1;` and `if (n) memcpy(...)` are written on a single line. The `LinkLock` constructor and destructor are one-line functions. The range-for over the element list in `exchange` also puts its body on the same line. Wrapping is done by hand. The `mq_timedreceive` call breaks after `nullptr`, and the `ZTLOG` in the send-failure path breaks early, leaving room unused on its first line.

The problem is not correctness. There is no single rule a tool can enforce, so each contributor's editor reflows things differently. The other sources in the project show the same drift: `nowMs`, `bytesKey`, `Msg::getCategory`, `readBE16`, `NotifyWatcher::connect`. Fixing only this file would leave the inconsistency in place, so the whole set gets the same treatment at once.

I want to apply one mechanical formatter configuration rather than hand-edit. The rules I settle on are these. Function definitions get the opening brace on its own line. Control statements like `for (;;) {` and `if (...) {` keep the brace on the same line. Short functions are never collapsed onto one line. A simple `if` or loop body always goes on the following line, indented, without adding braces. Lines are reflowed to fill a single column limit. Because of that reflow, the `mq_timedreceive` call moves whole onto a continuation line after `const ssize_t n =`, and the `ZTLOG` call fits more arguments on its first line. The `Msg::dump` trace log and `sendTo` in the firmware peer rewrap the same way. Doing this by tool is what keeps it stable; a hand-formatted pass would just drift again.

I need to watch a few spots. Nested unbraced bodies, such as the `for` over `m_wakePipe` with an inner `if (fd >= 0) close(fd);`, must only be re-indented, never rebraced or reassociated. Initializer lists, like the `pollfd` aggregate and `seqBytes`, should stay intact. The `// namespace` closing comments and existing comments stay untouched. The two-space gap before them also stays. The one-line delegating constructor `ZtFirmwarePeer::ZtFirmwarePeer() : ZtFirmwarePeer(Options()) {}` has an empty body and stays on one line. The multi-line condition in `exchange` that checks both queues against `static_cast<mqd_t>(-1)` keeps its existing break.

Besides reformatting every source file the same way, the formatter configuration itself probably needs to live in the repository. That way anyone can reproduce the result, and a later pass is a no-op. Any headers under the same rules probably need the same pass. That still needs a look, since I only know which source files are affected.

For verification, the project must build without new warnings, and the existing tests must pass unchanged, since only whitespace and line breaks move. Running the formatter a second time must produce no further edits, which pins down that the style is reproducible. If practical, I'd compare the compiled objects before and after to confirm they are identical. A check in the build or CI that fails on unformatted code would probably keep the style from drifting again.